After a search run that walks several methods, the progress labels still show the minima from the last method's walk, not the minima the run finally keeps. The labels should end on the kept minima, for both completed and stopped circular and irregular runs.

Today each method's walk overwrites run.Minimum. Once all methods are done, RestoreOwnMinima puts back each selected method's own minimum. Nothing shows the minima again after that restore, so the progress labels keep the values left by the last walk. The current test even asserts this: it sets `differs` whenever a seen label disagrees with run.Minimum and requires it to be true. That is the wrong expectation. The fix is to call search.ShowMinima right after every RestoreOwnMinima, in the stop paths as well as the normal end of circular() and irregular(). Calling it inside RestoreOwnMinima would hide a UI effect in a data helper, so I leave it to the callers and note this in the helper's comment.

The test is turned around. For every method whose label was seen, the reported value, rounded by Fixed3, must equal run.Minimum[k].Fs. It must also require that both Janbu and Spencer were seen. Without that check, the comparison could pass on an empty set.